The PDF report export can report success when nothing new was written. It only checks that a file with the target name exists afterwards, so a stale file from an earlier run counts as success. Export should succeed only when a fresh PDF was actually produced.

Today exportReportPdf sets up a high-resolution QPrinter in PDF mode, prints the text through printDocument, and returns whether a file exists at the path. If a report.pdf from an earlier export is already there, that check passes even if printing failed. The check also never asks the printer whether it hit an error. I plan to delete any file at the path before printing, so only the new output can satisfy the existence check. I will also require that printerState() is not QPrinter::Error. Keeping the existence check still matters, since a printer that never opened its output may not be in the error state.

The results-window test should pin this down. After running a graph, it exports the page text to report.pdf in the test data folder, asserts that the export returns true, and checks that the file content starts with "%PDF". That proves a real PDF was written, not just that some file exists.